When the cabinet stage renders to a single channel, the pan knob still changes the level. Only the left pan factor is used, so a mono output fades to silence as the knob goes right. Panning means nothing on one channel, so a mono output should stay at the centre level, 3 dB down, wherever the knob is set.

Right now CabinetStage::process builds its constant-power pan pair from the angle (cabPan + 1)·π/4, scaled by the IR level and phase. It then applies the factors to at most two channels. With one channel only the first factor, cos(angle), is applied. It equals the centre's 3 dB cut only at pan 0 and falls to zero at +1. The comment even says so, as if this were intended. On a mono output that turns the pan knob into a hidden volume control.

My fix is to choose the pan pair by channel count. For a mono output it is level times cos(π/4), with 0 for the unused second slot. For stereo the cos/sin pair stays as it is. I considered summing both factors into the one channel instead, but that would rise above unity gain at the centre and change the mono level that exists now. Keeping the centre's factor leaves mono at pan 0 unchanged. The existing mono check in PanIsConstantPower can move into its own test. That test should show that a one-channel render equals the filtered signal times cos(π/4) at pans −1, −0.5, 0, 0.5 and 1.